When copying the database fails because the copy cannot be flushed or synced (a full disk, for example), the half-written temporary file should be discarded right away and the target left untouched. The error must still give the real cause. Today the reason may also carry the other file's meaningless "Unknown error".

Right now `ConfirmarGravacao` flushes, checks `error()`, fsyncs, and only then commits. When the flush or the fsync fails, it returns the reason at once. The `QSaveFile` is left open and uncommitted, so what happens to the temporary file is left to whatever the object does when it is destroyed. I want to cancel explicitly at the point of failure. `cancelWriting` followed by `commit` discards the temporary file and leaves the target alone. The catch is that `cancelWriting` replaces `errorString` with its own text, which is why the old comment avoided it. So I capture the reason in `causa` first, then cancel and commit, and return `causa`. The success path stays a plain `commit`, returning its `errorString` if the commit fails.

In `Copiar`, the message glued `entrada.errorString()` to `saida.errorString()`. The file that did not fail contributes Qt's "Unknown error". I split the read failure from the write failure so each reports only its own file, and I factor the message into one helper. A test should force a write failure and check three things: the target is unchanged, no temporary file remains, and the message carries the original cause rather than the cancellation text.